The server no longer lists a game on the first announcement from an address. It answers that announcement with a challenge, and the game is made only after the host acknowledges the challenge and announces again. The lobby client test that lists a server's games over UDP still sends one bare announcement. Under the new rule it finds no game. The test should announce the way a real host does, so that it checks the lobby's listing against the server's actual behaviour.

Right now the test opens a plain CGVNetTransport for the host and sends a single announcement to the server. It then expects cgvNetLobbyGameCount to return 1 after the refresh. Under the challenge rule that first announcement only produces an AnnounceOK carrying the challenge, with no game behind it, so the count is probably 0. The fix is to make the test's host answer the challenge and announce again.

To read the server's replies I need more than a bare transport. The Raw helper already owns a transport, drains its inbox, and has has() and messages(). I'll use it for the host. The Lobby fixture's announceProven does all of this, but this test builds its own CGVNetServer with cgvNetServerInitAt rather than a Lobby, so I'll inline the steps. I send the announcement, then loop: run cgvNetServerRunIPv4, sleep 2 ms, drain, for at most 300 rounds or until AnnounceOK arrives. Then I assert there is exactly one challenge. I build an ack from its word with cgvNetMessageWord and append the announcement to the same datagram, so the acknowledgement and the repeat go out together.

Raw's destructor closes its transport, so the explicit cgvNetTransportClose on the host goes away, or it would be closed twice. The assertions at the end stay the same: the lobby error must be CGV_NET_LOBBY_ERR_OK and the count must be 1. If exactly one challenge arrives, a count of 1 shows the repeat announcement made the game and the listing carries it over real UDP.